The desktop app has no platform-level way to learn about its own installed bundle or to relaunch itself, for example after an update. Code that needs this has nowhere to get it. It should be reachable the same way as the other platform services, and tests should be able to swap in a fake.

The Platform struct in namespace tavo collects shared_ptr handles to each platform service. Among them are clock, the login-items service, opener, screens and native_windows. Each is forward-declared, most with a comment naming its header under desktop/platform/. Nothing in it covers the app's own installed bundle or relaunching it. So any feature that needs to know where it is installed or to restart itself would have to call the OS directly, which bypasses the way fakes are injected. I'll follow the existing pattern: forward-declare an AppBundle class with a pointer comment to desktop/platform/app_bundle.h, and add a shared_ptr<AppBundle> app_bundle member at the end of the struct. I don't want to fold this into Opener or NativeWindows, because neither is about the bundle.

Other work comes with it. I have to write the header and the per-OS implementations, and wherever Platform is assembled needs to fill app_bundle. Test setups probably need a fake as well. Otherwise the member stays null, and callers should probably expect that. A test should check that a fake bundle wired into Platform receives relaunch requests, and that the real Platform factory fills the new member.